The evaluation harness enrols each person exactly one way: a fixed number of leading photographs become one enrolment group, and that choice is made once during capture. There is no way to compare enrolment schemes, such as more or fewer enrolment photographs or splitting them into several groups, without capturing every photograph again. Capture is the slow part. I want a person to carry several enrolment groups, and I want to re-enrol already captured people under another scheme while their trial samples stay exactly as captured, so enrolment can be studied cheaply.

Today EvalPerson holds a single group of cv::Mat. capturePerson calls enrolmentCount, which reads the capture's own options. It marks the first that-many photographs as enrolment photographs and then builds one group with enrolmentGroup from a generator seeded with randomFor(options.seed, index, 2). Enrolment is therefore bound to the capture options and runs only once, inside capture. The trial samples come from capturePhoto with a separate generator (stream 1). That separation means enrolment can be redone without touching them.

I'll change the member to groups, a vector of groups, and pull the enrolment step into enrolPerson, which takes an explicit EvalOptions scheme. enrolmentCount becomes static and takes the scheme too, so nothing reads the capture's options behind my back. enrolPerson re-marks the enrolment flags and collects the enrolment photographs that have a face. It splits them into std::max(scheme.enrolGroups, 1) consecutive parts and builds one group per non-empty part. When there are fewer sources than parts, the empty parts are skipped and not emitted as empty groups. It also clears the old groups first. A public reenrol walks the people sequentially on the first camera and shows a progress bar. It requires that people came from capture(photos) with the same photos, so byPerson lines up by index.

Other code has to follow. EvalPerson::owner now tests !groups.empty(). Scorers and the report that used group probably need a look for the rename. Tests should pin down a few things. With one group and the same seed, the enrolment must match the old single group. Trial samples must be identical before and after reenrol. The parts must be contiguous, cover every source photograph, and never come out empty.